Every single-slot write into a slot tree rebuilds each node on the path from scratch, including recomputing its flag over all of that node's children. Writes should keep the same resulting nodes and flags, but avoid that per-level full recomputation in the common cases.

`SlotTrees::write` walks up from the leaf. At each level it copies the old node's fields from `path[level]`, replaces one digit with the node just built, and calls `make`. `make` probably derives the node's flag by looking at every child. That flag is "uninitialized" for TypeIds at level 0 and `nodes_.flag` above it. Yet only one child changed, and the old node's flag is already known. I'll add a helper that takes the old node and the new child. If the new child is flagged, the node is flagged. If there is no old node, or the old node was not flagged, then an unflagged child leaves it unflagged. In either case I can go straight to `nodes_.intern` with the known flag. The one ambiguous case is a flagged old node getting an unflagged child, because the replaced child may have been the only flagged one. That case, and a zero child, still fall back to `make`.

I'm not trying an incremental count of flagged children. It would need extra node storage, and falling back to `make` is cheap enough. The header needs the declaration. Tests should check that the ids and flags match those from `make`. They should cover overwriting the only uninitialized slot, writing uninitialized into a clean tree, writes into an empty tree, and writes that leave a flag set elsewhere.